In loop mode, a unit that fails after the erase leaves the fixture with its own bytes kept in a file, or its serial number taken. Nothing tells the operator where they are or how to give them back. After the loop summary, each such unit should be named by port and unit number, together with the one-port, non-loop station command that restores it.

Today restoreLines takes the whole vector of PortState and returns lines for every failed port that kept bytes in a file or whose kept serial number the erase took. That suits the single-run finish, which has all its ports at once. The loop is different. A unit's PortState exists only while that unit is in the fixture, so the way back has to be captured when each unit fails, before the next one replaces it. I am changing restoreLines to take one PortState and to put "[NAME] " before each line. That way the loop can call it per failed unit. In finish, I loop over the ports and concatenate the lines, so its output should stay as it is.

The loop stores the lines in a new LoopSlot::wayBack. It inserts "unit N: " right after the "[NAME] " prefix, and since it offsets by name size plus 3, that prefix form has to hold exactly. The lines are printed after the summary. The rerun switches passed in drop loop and loop-count, so the command restores a single unit. A test should fail one unit after the erase, check that the last output line names unit 1 with the exact command, then run that command and confirm the kept bytes are back on the device.